The About windows and the Options window each keep their own private helper for turning twip layouts into pixel rectangles, along with their own copies of the caption font-size limits (largest 11, smallest 7 pixels). These duplicates can drift apart. Window layouts should be written in twips one shared way, with shared caption size limits. The AboutWindow helpers should take ready pixel geometry, not raw twips.

Right now AboutWindow's AddPicture, AddHeading, AddCaption, AddLink, AddTextBox and AddHiddenCloseButton take a QRect named twips, and each converts it through a file-local FromTwips before calling setGeometry. frmAbout builds those rectangles with a trivial T helper that does no conversion. frmOptions has its own Twips helper that converts on the spot, and both it and the AboutWindow file also define their own largest and smallest font pixel constants. The same conversion ends up living in two places, and the type of the QRect argument gives no hint of its unit.

I plan to have callers build already-converted rectangles with the shared TwipsRect from core/common/Twips.h, which frmAbout will now include. The About helpers will take a QRect named geometry and pass it straight to setGeometry. FromTwips, T and Twips all go away. Caption sizing will use shared kLargestCaptionPixels and kSmallestCaptionPixels, which are probably defined next to FittingFont, so I need to check where they are declared and that they keep 11 and 7. I also need to update the header comment to describe the new contract. Because every rectangle now has to pass through TwipsRect exactly once, a test should pin down that a control such as frmAbout's Label4 ends up with the same pixel geometry it has today, and that no rectangle gets converted twice.